The headless render tool's text output doesn't match what the phone screen shows. It uses a plain-text conversion of the card instead of the rows as laid out and wrapped. Settling also stops before resources that arrived get laid out. We want the text to follow the screen: a line per wrapped row, including rows below the view, with leading and trailing blank rows trimmed. That makes batch outputs meaningful to compare.

Today the headless phone's contentText gives the text for a shot. It doesn't reflect the wrapping the layout chose. Also, applyArrivedResources returns nothing, so settle can't tell whether laying out arrivals started more work. Laying out a sheet asks for imported sheets and pictures, and settle loops only while the load count changes. I'll make applyArrivedResources return true when arrivals were pending, and have settle keep going while that holds or loads grew. The wait will be bounded by a single QDeadlineTimer instead of a fresh timeout per wait.

For the text, I'll add a screenText declaration here. For XHTML it takes rows from the page layout's screenRows, or none when there is no layout. For WML it takes them from the browser's screenRows. Blank rows are trimmed from both ends only, so interior blanks stay. Fields drawn as pictures need their text carried on the picture box. A test should check that a card longer than the screen yields all rows, trimmed, and that a sheet imported by a sheet is applied before the shot.